The sources and tests are not formatted the way the project's formatter wants. Several case tables in the geometry and parsing tests are hand-aligned. Some long signatures and expressions are wrapped early, and one include list is out of order. Running the formatter over the tree therefore produces a large set of unrelated whitespace changes. That noise gets mixed into real work and makes reviews harder. I want the affected files brought into the formatter's canonical layout, with no change in behaviour and no test case added, dropped or altered, so that later formatting runs leave them alone.

In this test file, the Direction, SegmentIntersection and TryParseInt tests each build a local array of Case structs and loop over it with EXPECT_NEAR or EXPECT_EQ. The arrays were laid out by hand. In Direction, the nine points sit on three rows in an ad hoc grid. In SegmentIntersection, the trailing comments are padded to a column further right than the formatter would choose. TryParseInt packs three cases per row, and one row holds only two because the INT32_MAX and INT32_MIN entries are too wide. The formatter disagrees with all three layouts, so every run rewrites them.

There is nothing to fix in the tests' meaning. The other files show the same pattern. Foot's dot-product line, the JoinWithNeighbours definition and the SegmentIntersection declaration in the header are all wrapped earlier than needed. The include list puts "StandardOutput.h" ahead of "OpenedPlan.h" instead of sorting it. A lambda in a benchmark-style helper runs too long for one line, and a switch has its case bodies on the same lines as the labels.

I could hand-tune the tables to look nicer and then protect them with formatter-off markers. But that keeps a second, manual style alive that each editor has to maintain. I would rather accept whatever the formatter emits, as long as it is stable. That means the Direction table becomes two rows of five and four entries. The SegmentIntersection comments move left to the formatter's alignment column. TryParseInt falls back to one case per line, because its entries differ too much in width to share a grid. The same reasoning applies to the ClampOpening table elsewhere. There the formatter merges the last two cases onto one line, so the "too wide" comment now follows the pair. That reads a little oddly, but it changes no data.

The edge cases here are about preserving content, not behaviour. Every brace-initialised entry must keep its values and order. That includes expressions such as -2147483647 - 1, which must not be touched, and the final {"1e3", false, 0} entry, which already sits on its own line. The trailing comments must stay attached to the right entries. In the SegmentIntersection table they do, one per line. In ClampOpening, the "too wide" comment now sits beside two entries and describes only the second, which I should keep in mind when reading it later. Reordering the includes is only safe if none of those headers depends on being included first. That probably holds, since each should be self-contained, but it still needs a compile to confirm.

The change has to cover every file the formatter flags, not just this test file. That means the sources with the Foot helper and JoinWithNeighbours, the TBlomaPlan header, the file with the reordered includes, and the two other test and helper files. Doing them together lets a single formatter run over the tree come back clean. If it only partly covers them, the whitespace noise this task is meant to remove would still show up.

No new test is needed, because the existing ones are the check. The same Direction, SegmentIntersection, TryParseInt and ClampOpening cases must still pass with identical expectations, which shows no table entry was lost or changed. Beyond that, running the formatter a second time should report no differences, which confirms the layout is stable.